Several statements in the sources are wrapped in ways that do not match the project's formatter settings. Some have continuation lines misaligned with their opening parentheses, and others break earlier than the column limit needs. Reformat them so a formatter run is a no-op and review diffs stay free of whitespace noise.

In CraftEncrypted, the call that computes o through SecurityHandler::ComputeO has its arguments dropped to the next line as one long run. The neighbouring ComputeFileKey call instead keeps its first arguments on the opening line and aligns the rest under the parenthesis. The style the formatter wants is the second one: fill the first line up to the limit, then align the remaining arguments, here just the cast of e.keyBytes, under the opening parenthesis. The parser sources and header have the same kind of drift. Their continuation lines for StreamBytesAt, ReadStreamData, TakeStreamData and the make_unique calls are indented past the opening parenthesis, which looks like leftovers from an older, longer return type or namespace prefix.

This is whitespace only. Argument order, casts and semantics do not change, so existing tests should pass untouched, and no new test is needed beyond building and running the suite. The check that matters is that running the formatter afterwards reports nothing left to change.